Two recovery situations lose bookings today. In the first, a finished record belongs to an earlier file whose kept copy grew past what was sent before the file was replaced. In the second, the record is gone while a copy of an unfinished export is still kept. In both, the kept content's unsent part must be sent first, not dropped or treated as a new file. Test cases for both should expect that outcome.

The file I'm editing is the table of decision cases. It already covers an earlier file left unfinished with its copy kept, and a file that is a beginning of that copy. Two situations are missing. First, the record is foreign and finished, and the kept copy holds whole records past what was sent. Today DecideForeignRecord reaches prefix_of_kept, and with finished set it returns kPrefixOfSent, so the copy's grown tail is never sent. Second, there is no record at all but an unfinished-export copy exists. Today Decide falls through to kExportsWaiting or kNew, and the copy is dropped along with the record.

On the other side, a kept_grown finding is checked ahead of prefix_of_kept, and the no-record branch returns kEarlierFirst when earlier_content_kept is set. My new cases should pin both of those. The first is Foreign(true) with earlier_content_kept, kept_grown and prefix_of_kept all set, so it shows that kept_grown takes precedence over the kPrefixOfSent answer. The second is plain Findings with Record::kNone and earlier_content_kept, and it must yield kEarlierFirst rather than kNew.